The motion generator accepts any chart it is given. A chart with notes beyond the chart limits, or a song that runs long after its last note, can make it build step frames without bound. It should refuse charts that break the limits and leave its state untouched when it does. Beat frames should stop at the limit, and a long run should still respond to stop requests.

Today Generate trusts its input. PlaceNotes fills an empty step frame on every beat between notes. After the last note it keeps filling beats until input.scoreLength. The readers and edit commands are meant to hold charts to the limits, but a chart that slips past them can still drive memory use without bound. Those beat loops also never check Stopped(). I want to check the notes against ChartLimitBreach at the tempo before anything changes, and throw InvalidArgumentError if they break it. The trailing beats should be capped at MaxChartClock(bpm) + 1. Both beat loops should return early when Stopped() is true.

Any other failure partway through would leave frames and keys half rebuilt. So I'm moving the body into a private Run and wrapping it in Generate. The wrapper resets m_hasRun and m_control and rethrows, so the next run starts over from nothing. The frame-adjacency comparison should widen to int64 so that frame + 1 cannot overflow. Tests should pin down three things: a breaching chart throws and leaves the generator as it was, the beat frames end at the limit for a long scoreLength, and a stop request exits the filling loops.